Calling OLEDrag on the date control today only fails with "not implemented", and the text box never takes part in OLE drag and drop, whatever OLEDropMode says. Containers that use these properties expect drags out of the box and drops into it to work.

Right now ZarnObject::OLEDrag returns E_NOTIMPL. The text box records OLEDragMode and OLEDropMode but nothing acts on them. The OLE work has to stay behind the ControlHost interface so the control itself makes no OLE drag-and-drop calls. So I give ControlHost two hooks, AcceptDrops and DoDrag, and let ZarnObject forward them to its own drop-target and drag code. In the header I declare Zarn::OLEDrag and a helper object held in a unique_ptr with a custom deleter. That keeps TextDragDrop an incomplete type there and keeps its header out of every file that includes Zarn. The constructor creates the helper after LayOut, because the text box exists by then.

The order of members matters. dragDrop_ is declared after surface_, so it is destroyed first and releases the text box's registration before the box goes away. The drop registration has to follow the mode, so both the OLEDropMode setter and ReadCalendar notify the helper after calling SetDropMode. Hosts without OLE get the default implementations, which give no registration and do nothing on a drag, so the helper has to cope with a null registration. Tests should pin down three things: OLEDrag no longer returns E_NOTIMPL; changing the drop mode at run time or loading it from the property bag registers or revokes drops; and tearing the control down with drops registered is clean.